Only `recover` lets users limit the files-by-content pass to chosen kinds with `--types`. `list` has no such option, so listing always searches for every kind and can't preview what a restricted recover would find. `list` should accept `--types` the same way. An unknown kind should get a usage error that lists the kinds the pass knows, not just the bad name.

Today the `--types` option is built locally inside RecoverCommand. Its parsing also lives there: it splits on commas, calls CarveRowsNamed, rejects an unknown name or an empty selection through Usage, and then calls ChooseCarveRows. ListCommand can't reuse any of it. Copying the block into list would duplicate both the parsing and the messages, so I'm lifting the option into a shared constant next to kFs and kRetry and declaring it with the other externs. A ChooseTypes helper takes the parser and the command name. It returns false once the usage error is printed, so each caller just returns ExitUsage.

The error text improves too. It now appends CarveKindsKnown joined by commas, both for a wrong name and for an empty list like `--types ,`. When the option is absent, rows stays all ones, so every row runs as before. In list, the call goes after the --damaged/--body check and before Analyse, so the rows are chosen before any pass runs. Tests should pin the `--types` behaviour on list and recover, the exit code 2, and the listed kinds in the message.